Several places turn a computed double straight into an int for display: hour, minute and second fields, the lunar-distance time correction, the step count of a track, and the latitude checks of a fix. When a bad sight or a failed solution yields a non-finite or huge value, that conversion is undefined behaviour. Every such conversion should give a well-defined result whatever the input.

Today hourfields truncates t to an int for the hour, then builds minute and second from the remainders. dolunarpass does the same with the seconds from degminsec and with the hours and minutes of the time correction dt. In every case it is a bare static_cast<int>. If t1 or t0cycle comes out as NaN or enormous after a lunar iteration goes wrong, the cast's result is undefined, and whatever number it gives then flows into printf. The same pattern sits in verspos and in the dofix latitude checks, so I want one conversion helper used everywhere, not a guard before each cast. For ordinary finite values it must still truncate exactly as the cast does, so the printed times stay the same. Its declaration probably lives in fixcalc.h, so fix.h should include that header unconditionally.

While I am at it, the two private range predicates, usable and unusable, become one shared displayable in the helper file. Note that it accepts exactly 1e9, where usable rejected it. A test should check that hourfields and the correction printout give the same fields as before for normal times, and that NaN or ±1e12 inputs produce defined integers without a crash.